When a data directory is given through an environment variable as a relative path, it is resolved against the working directory, which the engine sets to the model's directory. Messages then show the relative name, and users look for it beside their shell's directory instead. Messages should name the full directory actually searched.

Today `fromEnv` reads the variable and, if it is set and non-empty, passes the raw string through `withSlash`. A relative value such as "data" stays relative. Lookups resolve it against whatever the working directory is at that moment, and the engine has changed that to the model's directory. Any message built from the returned string then prints "data/", which reads as if it were relative to where the user typed the command. That is misleading.

I want to make the path absolute with `std::filesystem::absolute` when `fromEnv` reads it. I use the error_code overload so that a failure cannot throw. On failure I fall back to the raw value, which is no worse than the current behaviour. Unset and empty variables still return an empty string. `absolute` prepends the current directory, so the result depends on `fromEnv` running after the engine has set the working directory. I still need to check that ordering, because resolving earlier would point somewhere else. A test should set a relative value, change into a known directory, and check that the result is that directory joined with the value, ending in a slash. It should also check that an absolute value comes back unchanged apart from the trailing slash.